The benchmark programs each carry their own copy of the percentile calculation, and the copies have drifted apart: one returns -1 for an empty sample set and the others do not. Percentile reporting should come from one shared definition, so every benchmark computes median and p99 the same way.

In timeRoundTrips I sort `ms` in place and then use a local lambda. It takes the rank as fraction times the sample count, truncated, and clamps it to the last index. Two other benchmark sources use the same rank formula in their own free `percentile(std::vector<double>, double)`, and one of them also returns -1 when the vector is empty. Three copies means every fix has to be made three times, and the copies already disagree. I will call one shared `percentile(ms, fraction)` from the percentile header. That replaces the lambda and the in-place sort, and the other two files pick up the same function through a using-declaration in place of their local copies.

With the lambda gone, `ms` no longer needs sorting here. I need to check whether `<algorithm>` is still used for anything else in this file. The empty-vector behaviour has to be settled in the shared function. If every round trip falls inside warm-up, `ms` is empty, `ms.size() - 1` wraps around, and the lambda would index element 0 of an empty vector. A small test should check the median and p99 of a known unsorted vector against the rank formula, the single-element case, and empty input.